Install writes the module through a staging file with a fixed name beside it. If someone who can write a plug-in folder plants links there, the install changes files nobody asked it to touch. Each target must change only its own module file.

Today write_payload writes the module to the name from staging_path_for. That is always "Quendal.new" beside "Quendal.aex": never ending in ".aex" and no longer than the module's name. Only when the write is complete does it replace the target. Because that staging name is fixed, anyone able to write the vendor folder knows it ahead of time and can put a link there. A link can also sit at the vendor folder or at the module file itself, and the write then follows it elsewhere.

I'll drop staging_path_for and move staging into a staging_file type in staging_file.h. Each staging file gets a fresh name that keeps the old rules (not ".aex", as long as "Quendal.aex") and is deleted when dropped unless kept. write_payload will refuse a vendor folder or target that is a reparse point as unwritable, since this installer never makes either as a link. A fresh name alone is probably not enough if the folder itself is a link.

Tests that checked staging_path_for must instead list the folder and expect only "Quendal.aex". A test should confirm that two staging files get distinct names and leave nothing behind. A new test plants links the way Wine 8 presents host links (no reparse attribute, followed on open) and checks the link targets stay whole. That case needs a separate look, because the attribute check alone will not catch such links.